The worker progress record is shared between a worker thread and the thread that started it. Any caller can read or write its fields while forgetting the global lock, and nothing catches that mistake. The record should guard itself, so that every access is locked and checked.

Right now WorkerProgress is a plain struct with public fields. A separate global std::mutex named progress_lock protects it, and that protection holds only by convention. In this file, pollWorker and finishRun each open their own lock_guard block just to read done_count or result_count. The conversion dialog and the conversion worker repeat the same pattern. Whenever a new reader skips the lock, there is a data race, and the compiler cannot flag it. I want the lock to live inside the record as a private Mutex, with the fields marked GUARDED_BY and each accessor marked EXCLUDES, so thread-safety analysis can enforce the rule.

Here, pollWorker calls doneCount() and finishRun calls resultCount(). showProgress reads done_count and current_path together, so it needs a Snapshot taken under one lock to keep the two values consistent. The free helpers become thin forwards, and the global progress_lock goes away. One thing to test: after begin(), result_count is still whatever the caller last set it to.